Lines that contain the tricky UTF-8 patterns (lead bytes in front of other leads, pairs that get deleted, C3 83 turning back into C3) fall back to the literal search-and-replace loop. That loop rescans the whole line for every pair it replaces, so a long crafted line takes quadratic time. The conversion should run fast on any line and still give exactly the literal loop's output.

Right now LeadPassLiteral runs the search loop as written. It finds the lead byte and checks the byte after it. If that byte is in the delete range, it calls Replace on the whole string to remove every occurrence of that pair. If it is in the keep range, Replace swaps every occurrence for the single byte x + add. Then it searches again from p + 1. Each Replace rebuilds the line, so a line like "C2 C2 C2 … 80 80 80" costs a full pass per pair. A single forward pass would be simpler, but it doesn't match the loop, which is the reason these lines fall back in the first place. So I keep the loop's semantics and change only the bookkeeping. The line becomes a linked list of bytes. For each byte value I keep the positions where a lead-plus-that-byte pair may stand, so "replace every pair lead x" only visits candidates. Fenwick trees over the alive bytes and the lead bytes translate the loop's positions in the shrinking line. The edge cases are lines shorter than two bytes, replacements that create new pairs, and deletions that make the search step over a successor.

The file needs the algorithm and vector includes. The random test on short lines already exists. I'll add one that builds long lines from the exact problem pieces and nested runs of k C2s followed by k 80s, and of C3s followed by 83s, for k = 1, 7 and 60. Each one must compare equal to LiteralUtf8ToLatin1.